The pvoc sources, meaning the bypass, the multi-band engine, their headers and the test double, do not follow a consistent layout. Pointer and reference markers sit against the type rather than the name. Trailing comments use two spaces. One-line accessor bodies are written inline, and some wraps differ between files. The code should be reformatted to the project's house style without changing any behaviour, so that later diffs show only real edits.

Today PvocBypass writes `const PvocInitParams& p`, `void* dest`, `int* leftoverBytes` and `static_cast<const uint8_t*>`. It puts two spaces before the `// bytes per channel so far` comment. Its header and PvocMulti's header keep accessors such as HopBytes, Reserved1, Latency and bands() on a single line. The fake engine in the tests does the same. PvocMulti also breaks long expressions differently: the `*` in the dropFrames calculation starts a continuation line, and the pitchRatio cast wraps inside the parentheses. I want all of these files to read as if one formatter produced them. I will not touch only the bypass. Mixed styles across the pvoc files would keep producing noise in every later change.

The rules I am applying are these. The `*` and `&` bind to the name. There is exactly one space before a trailing comment. Function bodies always go on their own lines in braces. Binary operators end a wrapped line instead of starting the next one. PvocMulti's Process signature gets rewrapped to fit the column limit. In the bypass, Init, Process and the leftover memmove are all touched, but only in whitespace and marker placement. The wholeBytes arithmetic and the chunk loop stay exactly as they are. No logic moves, so the existing tests should pass unchanged. The only check needed is that the build and the test suite behave identically before and after.